Loading a saved state or recalling an A/B slot treats odd parameter values badly. "inf" or an overflowing number such as 1e400 is thrown away, so the parameter jumps to its default instead of the nearest end of its range. A tree that leaves a parameter out resets it to its default rather than leaving it alone. A child element of some other type that happens to carry a parameter's id can still set that parameter. A/B recall also wipes the undo history, and undoing a recall does not restore the tape-machine snapshots. Loads and recalls should be predictable and undoable as one step.

Right now `dropNonFiniteValues` is the only guard before `apvts.replaceState`. It visits every child with a "value" property. Readable text is rewritten as a number, and anything `readFloat` rejects is removed. So "nan" and "inf" both lose their value, and the parameter gets its default. Overflow never becomes the range end it should be. The store has a few quirks, going by JUCE 7's behaviour. It takes the value from the last child of any type whose "id" names a parameter. For a parameter no child names, it appends a child without a value, so that parameter gets its default, and every later save writes it out with no value. A `<FOO id="SAT_MIX" value="3.5"/>` can therefore override a real `PARAM`. A partial tree silently resets everything it does not list.

I'll replace the helper with `prepareParameterTree`, which makes the tree say exactly what should load. Every `PARAM` child naming a known parameter is given a number clamped into the parameter's range. If the value is missing or NaN, it gets the parameter's default. For reading I'll use `parameterValueFromVar`, the same reader the JSON preset path now uses, so a state, a pasted preset and a preset file all agree on what "inf", "-1e39" or "nan" mean. Children of other types still get sanitised, since the store reads them on the way, but I move them to the front so the `PARAM` children after them decide. I rebuild the child list only when those children are not already first, so well-formed trees are left untouched. Parameters no `PARAM` names get a child holding their current value. These are appended in ascending ID order to match the store's own ordering. The function returns the plain value each parameter ends up with, keyed by ID, with the later of two duplicate children winning as in the store.

The second loop in `setStateInformation`, which pushes values through `setValueNotifyingHost`, still calls `readFloat`. It has to switch to `parameterValueFromVar` too, or it would disagree with the prepared tree.

A/B recall is the other half. The new comment's premise is that `replaceState` clears the undo history, so a "Recall A" transaction wrapped around it is pointless. It also means the recall needs the save-and-rewrite dance for OS_FACTOR, OUTPUT_PROTECT_ON and OUTPUT_CEILING_DB. Instead I'll prepare the stored tree and use the returned map. Each ranged parameter whose normalised value differs gets written with `writeParameter`, and the three global settings are skipped outright.

The store only records steps when it flushes. So I'll do the following in order:
- start a fresh transaction and flush whatever is pending, so it forms its own step;
- open the named transaction;
- write the parameters;
- perform a `RecallSnapshotsAction` that swaps in the slot's tape snapshots, since the parameter listener has filed the writes into the live ones;
- flush, and close with another `beginNewTransaction`.

The action also makes a recall that changes no parameter a real step, so an Undo right after it doesn't reach back into older history.

Some edge cases need care. A tree with no parameters, or only unknown ids, must change nothing. A `PARAM` without a value takes the default; that case is deliberate and differs from an absent parameter. A lower-case `param` tag counts as foreign. Choices and switches clamp the same way as continuous ranges.

Tests should pin all of this down:
- unlisted parameters keep their values;
- foreign children change nothing, before or after the real child, with or without a value, and with hostile values;
- inf, overflow and huge negatives land on the range ends, and nan lands on the default, across the saved-state, pasted-text and preset-file paths for a gain, a frequency, a mix and a choice parameter;
- recall followed by undo restores both the parameters and the snapshots in one step, and leaves the global settings alone.